The service code uses exceptions for ordinary control flow, and it uses bare message numbers. To answer questions like "is an update running?" or "is a commit pending?", callers throw an exception and then catch it. Some catch blocks swallow everything without a trace, so a session that fails to close during a failed request leaves nothing in the log. Message table entries are referenced by raw numbers such as 3156 and 3158, and one error text is hard-coded. The code should ask these questions directly, log the failures it currently hides, and refer to messages by readable names.

In this file, QEM__initialize2 finds out whether the newly created session should hear about a running update by calling service.GetMirrorMgr() and then MirrorMgr::CheckNotRunning(). Any Exception from either call is taken to mean "busy or no manager", and event 26 is broadcast. Other places use the same idiom. QEM__isUpdateRunning catches everything, not just Exception, and turns it into updateRunning = true. In serveConnection, the catch around Sessions().RemoveSession discards the exception, so nothing records why the session was already gone.

I want an explicit query in place of each throw-and-catch. FindMirrorMgr() returns null when there is no manager, and MirrorMgr::IsMarkerHeld() reports a running update. Together they express the same condition without hiding unrelated errors behind the catch. The other files use FindMirrorMgr as well: QEM__isUpdateRunning with IsMarkerHeld, the cancel loop in CommandGetUpdates, and IsCommitPending, which uses HasCommitPending. I could keep the try/catch blocks and only narrow the exception type. That would still treat failures as answers, and the catch-all in QEM__isUpdateRunning would keep masking real errors.

The RemoveSession catch stays, because an already-closed session is a legitimate outcome. It now binds the exception and logs it at kLogDebug, with the session id and e.twhat(). I add the logger include for this. The numbers 3156 and 3158 become kMsgPasswordWrong and kMsgOtherClientType from message_ids.h. The password failure keeps its error code 30000, and the client-type error keeps using its message id as the code. The ids have to map to the same numbers, otherwise clients that check codes would break.

Tests should pin down three things. Initializing a session while no manager exists still broadcasts event 26. Initializing while the update marker is held also broadcasts it. Initializing when idle broadcasts only event 0. Another test should check that a wrong password still yields code 30000 and that mixed client types still yield the same code as before.